Generating values for mixed-format columns, including the Multi rule, happens in one step today. That step both advances the random source and writes the text. Because of this, the text cannot be built on another thread while later values are being drawn. Mixed columns should be able to work like the other generators, which split drawing from rendering. The output must stay identical for the same seed.

Right now MixedGenerator::Next does two things at once. It pulls from ctx_.random and writes straight into out. For Multi it calls MakeMultiValue, which draws the number, does pool.size() RandomPicks into the string, and draws the number either before or after depending on numbers_first. The letter picks are the awkward part. They consume the random stream, yet they only become characters during writing. To split this, Draw has to leave the source exactly where the old code left it, without producing any text. Render then has to reproduce the same characters while reading nothing but state fixed at Begin time.

My plan is to record random.Seed() before the picks and then skip the source forward with a precomputed jump (RandomSource::JumpOf(pool.size())). Render rebuilds a RandomSource from that seed and makes the picks again. The number goes in DrawnValue::whole. I'll gather pool, low, high, numbers_first and the jump into a MultiRule that Begin emplaces, and Begin should reset it when the rule is not Multi. The class then derives from SplitValueGenerator. I'll keep MakeMultiValue as a plain Draw followed by Render. Tests should check that, for one seed, Next gives the same strings and leaves the source in the same state as the old sequence did. They should cover both numbers_first orders and an empty pool.